Some parts of the main and document windows give a screen reader nothing to announce. The tag/character list in the sidebar and the toolbar overflow chevron are examples. Keyboard-only users can also get stuck in dialogs that contain the code editor: Tab goes into the text and never moves on, so they cannot reach OK or Cancel.

Every button, clickable panel and list should have a spoken name. Every dialog should be usable from the keyboard alone, with Tab cycling through its controls and reaching its buttons. Tests should keep both true from now on.

Right now the sidebar list `List1` is built without an accessible name, so a screen reader reads it as an unnamed list. The chevron that `QToolBar` shows when a window is too narrow, `qt_toolbar_ext_button`, is Qt's own child widget, and nothing ever names it. In `changeEvent` the power buttons get their icon from `iconFor(b->text())`. That ties the icon lookup to whatever text the button carries, so the text cannot change to something a listener would understand. I'll key the icon on the object name with its `Toolbar2_` prefix stripped instead, which leaves the visible and spoken text free. I'll give the list and both toolbars' chevrons translated names in `buildSidebar` and `buildToolbars`. Other widgets the new test flags will need names too, probably in files I still have to look through.

The keyboard trap comes from `CodeMax1::keyPressEvent`. The editor treats Tab as text, which is right for a document but leaves no way out when the editor sits inside a dialog. Qt text fields already use Ctrl+Tab to leave. I'll follow that convention, but only when `window()` is a `QDialog`, so Ctrl+Tab in the main window keeps doing whatever it does now. I'll move focus with `focusNextPrevChild`, going forward on Key_Tab without Shift and backward otherwise. That covers Key_Backtab, which is what Shift+Tab usually arrives as.

I'd rather not chase widgets one at a time, so the first test sweeps `findChildren<QWidget*>()` on the main window. It picks out anything that is a `QAbstractButton`, a `QAbstractItemView`, or has a pointing-hand cursor, since that cursor is how the clickable panels show themselves. It ignores widgets not visible to the main window and asks `QAccessible::queryAccessibleInterface` for a name. A missing interface or a blank name counts as a failure, and the message lists class name and object name so the culprits are easy to find.

The second test is data-driven over dialogs: options, about, find, replace, tidy, properties, and three insertion entries on the power bar menus. Each row lists the buttons Tab must reach. Inside the prompter's `queueDialog` callback I show the dialog, make it active and wait for it. Then I press Tab at most 100 times, recording button text with `&` stripped. When focus does not move I try Ctrl+Tab. If the widget that won't move is the first stop, the dialog has a single stop and the walk ends. Any other widget that won't move is reported as stuck by class and name. Coming back to the first widget also ends the walk.

Some edge cases shape the details. Disabled buttons are probably skipped by Tab, so the first check box met before any button gets a Space press. That makes a change, so OK and Apply in options can take part. Find, tidy and properties need an open document, so the test writes a small page into a temporary directory and opens it from the command line. The power bar menus may be filled lazily, so I emit `aboutToShow` before looking for the entry by caption. A check that `pendingAnswers()` is zero proves the dialog actually appeared rather than the test passing vacuously.

What the tests should pin down: no visible clickable widget in the main window is nameless; every listed dialog's buttons are reachable by Tab; and no focus stop, in particular the embedded editor, traps the keyboard. The test file also needs includes for the accessibility, button, check box, item view, menu and tool button headers it now uses.